A key that is already held down when the game's window opens, such as one held through start-up, never reads as down: SDL sends no press event for it. The keyboard should report such keys as down from the first read, so nothing held before the window appears is lost.

Today KeyboardDevice learns of a key only from the SDL press events routed to OnEvent, which feed m_keys. SDL hears about a press only once its window has focus, and on X it takes in held modifiers but no other keys. So a key pressed before the window came up stays up in GetState until it is released and pressed again. Asking SDL for its keyboard state would not help, because SDL does not know these keys either. The window system does know them, so on X I query the server's keymap once, at the first GetState after Open. Open resets the flag so a reopen asks again. I look for the window through SDL_GetKeyboardFocus and fall back to the current GL window. When there is no window, or the subsystem is not X11, I skip the query.

The X keymap is indexed by X keycode. That code is the kernel input code plus 8, and those input codes match the PC scan codes in the main block. The extended keys need their own table, so I add CodeOfX11Keycode. A test should check that X key numbers and SDL scancodes give the same game code across the main block, the keypad and the extended keys (arrows, Delete, Pause, the Windows keys). It should also check that out-of-range values such as 0, 8, 255, 256 and -1 give -1.